A new file made to hold an input's rewritten text carries nothing that says which file it is, or who owns it and with what permissions. Unnamed ones also cannot be given the input's permissions. Both should be possible, and the in-memory test file system must follow suit.

Today `RecordingFileSystem::create` makes a node with the next id and returns a bare `Scratch` holding the file and its `named` flag. `create_unnamed` takes only the input. The interface is changing: a scratch now carries a `FileInfo` describing the file as it was made. `create_unnamed` also receives the `FileInfo` whose permissions it should apply where it can. The system implementation fills that info from the file it has just made, so the fake has to do the same, or code that compares a scratch's identity will see empty info.

In the fake I give each scratch a stamp built from the node's id, probably in the slot for the inode, with a fixed leading value. That keeps every scratch distinct and stable for its lifetime. The fake models no permissions, so `create_unnamed` accepts the info and ignores it. The other fakes, the system file system and the `NewText::create` call sites all need the extra argument. Tests should still pass with unnamed files on and off.